The shapefile reader's recovery of damaged record headers needs coverage for files whose records are numbered from 0 instead of 1. When the first record's header is corrupted, or the last record's length is corrupted over a span that holds bytes looking like two more chained records, the reader should report one missing .shp record at the right position, without being misled.

The kDiffCases table already covers damaged lengths, including one that runs to the end of the file over the next record. All of those probably assume numbering from 1. Some writers number from 0, and the resync logic that decides where records are and which is missing is the code most likely to break there. If the first header (number overwritten to 15, length set to 0x7ffffff) is damaged, the reader can no longer see from record 0 that numbering starts at 0. I want to pin that it still reports "no-shp-record" at position 1 and is not off by one.

The second case is harder. Record 2's length is set to 0x7ffffff. At at+100 and at+128 I write headers numbered 9 and 10 with length 10 words, which is 20 bytes of content plus an 8-byte header, exactly the 28-byte stride. Together they chain like genuine records. Their numbers do not follow 0, 1, 2, so the scanner should reject them rather than adopt them. The expected result is a single "no-shp-record" at position 3. That position looks 1-based relative to the file, not the stored number, and I still need to check this against how the checker builds its report.